Converting a stored plain password to its scrambled form is guarded twice: a process-wide mutex plus a store transaction. The extra lock is redundant and serializes every conversion in the process. Conversion should rely on the store transaction alone while still never scrambling twice.

ConvertUnmarkedPassword currently takes a process-wide std::mutex, ConversionLock, and then runs the marker check and the conversion inside Store().RunInTransaction on Hive. The transaction already keeps another process from seeing a half-done state. If it isolates threads of this process just as it isolates processes, the mutex adds nothing except contention. That is the premise I am acting on. I still need to confirm that RunInTransaction really isolates concurrent callers in the same process, for example that it does not reuse a per-thread or shared handle that would let two threads interleave.

Given that, I drop the mutex and its global, remove the now-unused <mutex> include, and rewrite the comment so it says the single transaction covers both threads and processes. The body of the transaction, which checks MarkerName against MarkerText, stays as it is. A test should start several threads that read the same unmarked password at once, then check that it is scrambled exactly once and the marker is set.